Our test helpers have two copies of the code that finds a process's visible standard dialog by a control ID. One is in the transfer tests and looks only in the current process. The other is in the launcher tests and also watches a child program. The two copies already differ in small ways, such as the settle pause after a match and whether a "without this control" filter exists. I want one shared way to list, find and wait for a process's dialogs. Both test suites should use it so they behave the same.

Right now each suite runs its own EnumWindows callback. It checks that the window's owning process matches, that the window is visible, that its class is "#32770", and that GetDlgItem finds the wanted control. The launcher's MatchDialog also skips any dialog that has the `without` control. It stops waiting when the child is no longer Running(), and pauses 100 ms after a match. The transfer FindDialog is locked to GetCurrentProcessId(), has no `without` filter, pauses 50 ms, and measures its timeout by adding 20 ms per loop instead of reading the clock. I'll move all of this into testing_support. One callback collects every visible "#32770" window of a given process in EnumWindows order. A find step applies the `except`, `id` and `without` rules and returns the first match, just as the old callbacks stopped at the first match. The wait loop uses GetTickCount deltas, where unsigned subtraction copes with wraparound. It also takes an optional `keepWaiting` predicate, so the launcher can pass its Running() check without the shared code knowing anything about child processes.

Splitting the work into three steps, list then find then wait, is better than copying either callback as it is. A test that wants to inspect every dialog can use the list directly. Callers that need none of the extras keep short calls through the defaults. The transfer wrapper passes its own process ID and 0 for `without`. After the change its settle pause becomes 100 ms, which I accept because every suite then waits the same way.

Separately, WindowText is dropped from this header in favour of win32::WindowText from win32/dialog.h, which this file brings in with a using-declaration. Any other callers of the old testing_support::WindowText still need a look. Tests should check that `except` and `without` are honoured, that a timeout returns null, and that a false `keepWaiting` ends the wait early.